Today the block log is read with every unreadable line skipped and only counted on standard error. A torn last line left by a crash mid-append is harmless, but damage inside the log looks the same and goes unreported. Worse, after a torn tail the next append lands after the fragment, so a harmless crash trace ends up sitting between two blocks. I want the loader to tell a torn last line apart from damage in the middle of the log. Damage should be reported to the operator with the file named. The next append must not bury a torn tail between blocks.

Right now ensure_cache_loaded reads blocks.dat line by line. It drops lines that fail has_block_shape or whose Block::deserialize throws or gives an empty block_hash, and it only bumps a skipped count that goes to standard error. It keeps no record of where the bad line was, or of whether anything came after it. save_block then appends straight after whatever is in the file. A fragment from a crashed append therefore sits ahead of the next block, and on the following load it is an unreadable line with a good line after it. At that point it can no longer be told apart from real damage.

I want the loader to remember, for each unreadable line, its 1-based line number, how many blocks were read before it, and its byte offset. I keep that as "pending". When any non-empty line follows, the pending line becomes damage, and only the first such line is kept in unreadable_line_. Blank lines do not promote it. If pending survives to the end of the file, its offset goes to torn_tail_at_. To get byte offsets I track line.size() plus one for the newline, except when getline hit eof. The CR strip happens after the offset is counted, so CRLF lines stay exact. I fold the shape check into the same failure path as a deserialize error, so that both record a pending line. Both fields are reset in reset_all_data and at the start of each load, so a stale offset never survives.

In save_block, after the cache is loaded, I truncate to torn_tail_at_ before appending. Cutting the tail when loading is tempting, but loading is const and read-only commands such as chain_dump should not write. Cutting it lazily only when we write keeps reads side-effect free. If the truncate fails, save_block returns false without appending, and the header comment needs to say so. The "File danneggiato" formatter moves out of the ledger's anonymous namespace into a shared damaged_file_message. That way check_block_log, load_and_catch_up and chain_dump all name damage the same way. Those callers switch from blocks_file_health to check_block_log.

Tests should pin down a few cases. A file whose only bad line is the last one loads with no damage, and the next save_block leaves a clean file with the fragment gone. A bad line followed by a good block is reported as damage. A bad line followed only by blank lines still counts as a torn tail. The offsets must be right with CRLF endings and when there is no final newline. After reset_all_data, neither flag is left set.